Both the mesh import and the shape import can write a preview picture. When that picture cannot be made or written, each command separately adds "png_written":false to its JSON output and fails with exit code 1. The two copies of this handling can drift apart. Failure handling for the picture should live in one place, so both imports report it and exit the same way.

Today cc_png writes the picture bytes with cc_put_bytes if cam_mesh_png or cam_shape_png produced any, frees them, and returns a bool. Each caller, cc_import_mesh and cc_import_shape, then checks that bool itself. On failure it appends ",\"png_written\":false" to its jb_buf and sets code to 1. The two blocks are identical. That duplication is the whole problem: a third caller or a change to the reported field would have to be made twice.

I will have cc_png take the jb_buf, append the field itself on failure, and return the exit code (0 or 1), so each caller is one assignment. I considered keeping the bool return and adding a small wrapper, but folding the reporting into cc_png is simpler since it has no other purpose. The function's comment needs updating to describe the new contract.

One difference I have to check: callers now assign code outright instead of only setting it to 1 on failure. If anything earlier in either function could already have set code nonzero, this would reset it to 0. I need a look at both functions to confirm code is still 0 where the picture is written. Otherwise I should combine the two codes instead of overwriting.

A test should cover three cases for both imports:
- A picture that is written gives exit 0 and no png_written field.
- An unwritable path gives exit 1 and "png_written":false before the closing brace.
- A failed make does the same, with the bytes still freed.